When a sale is turned into an NF-e or NFC-e, the money figures go through double arithmetic. A line's ICMS is computed as total × rate / 100 in binary floating point and then rounded. Some half-cent cases, such as 5.75 at 18%, come out one cent low. Totals and the check that recorded payments pay exactly the note's value also depend on double conversions. Every amount, quantity and rate should be computed exactly in decimal. Half cents should round away from zero, so that line values, totals and payments agree with what the tax authority checks.

Today, PreencherItem reads QTDE, VALOR_TOTAL, VALOR_DESCONTO and the rate PICMSST_DANFE as doubles through Numero. It only converts them to Currency when assigning to the NF-e fields. The line ICMS is computed as valorTotal * aliquota / 100.0 and passed through ArredondarCentavos, which uses std::round(valor * 100) / 100. TAcumulados keeps doubles. PreencherTotais converts them at the end. PagamentosUtilizaveis reads each payment with AsDouble and compares cents from llround against Centavos(vNF).

The problem is that these values are decimal NUMERIC columns. A double cannot hold most of them exactly. For 5.75 at 18%, the double product is 1.0349999…, so rounding to cents gives 1.03 where the rule says 1.04. The authority checks vICMS in the totals against the sum of the line values, so every step has to agree decimally. Going through doubles also lets the sums drift, and each intermediate value is converted to Currency separately.

The Currency type now provides Percent, Multiply and Round, each taking a number of decimal places and a Rounding mode. Its tests cover half-cent cases, negatives, and products wider than 64 bits. So I'll read the money, quantity and rate columns straight as Currency with a small Moeda helper next to Numero, using AsCurrency. It returns an empty Currency on Eof, as Numero returns 0.0. The line ICMS becomes valorTotal.Percent(aliquota, 2, Rounding::HalfAwayFromZero). I could keep the double path and add an epsilon before rounding in the existing ArredondarCentavos. That only moves the failures to other inputs. Exact arithmetic removes them, so ArredondarCentavos, Centavos and the cmath include go away.

TAcumulados becomes four Currency fields. The ICMS accumulator sums the already-rounded line values rather than rounding a raw sum, and I'll note that in a comment. vNF becomes a Currency difference in Montar and is passed as Currency to PreencherTotais and PreencherPagamento. All the fat, dup and pag fields are then assigned directly. In PagamentosUtilizaveis, the payment sum becomes a Currency and the comparison with vNF is exact equality. This keeps the rule that a non-positive amount, or a sum different from vNF, falls back to one cash group. The comparisons against zero become comparisons against Currency(). VALOR_UNIT stays a double, because vUnCom and vUnTrib take it as before.

Edge cases to keep in mind. When the product query is on no row, the rate reads as zero and the line stays out of the ICMS base, as before. Negative values round away from zero, as the tests show. Percent throws EConvertError on overflow or a bad place count. Realistic sales should never reach those limits, but an error would now surface rather than silently producing a wrong float. Whether AsCurrency on these fields keeps the four decimal places of QTDE probably needs a look at the field layer.

A test should build a sale with a 5.75 line at 18% and expect vICMS 1.04 on the line and in ICMSTot. Several lines should show vICMS equal to the sum of the rounded line values. Payments whose sum equals vNF should be kept as recorded, while a one-cent difference or a zero payment should give the single cash group.